When a waypoint file read stops partway, the message always uses the plural form of its counted words, whatever the count is. This happens when the waypoint table fills up, or when the file turns out to be damaged after some waypoints and routes were already kept. With one waypoint taken or one route kept, the user reads German or English like "1 waypoints". Other messages in the program already choose singular or plural by the count. These stop messages should do the same, in both languages, so that the number and its noun agree.

Today the binary waypoint reader has two places where a count goes into a fixed text. When the table fills, `WpReadJob::insert` shows text 9303 with `wayp_max + 1` and `wp_count`. When the file is damaged mid-way, `read_stop` gets a text number and the file name. For 2525 only, it also passes `job.wp_count` and `job.rou_count`. Each of those numbers has a single wording, so a count of one comes out in the plural. The project already has `count_text`, which picks a text by count, and there are form sets such as `routes_received_texts` for the routes-received message elsewhere. The fix is to route these messages through `count_text` as well: `file_wp_taken_full_texts` keyed on `wp_count` for the table-full case, and `read_stop_kept_texts` keyed on both the waypoint and the route count for the damaged case. The damaged message names two counted things, and each picks its own word.

`read_stop` currently hides a special case: it checks `text == 2525` to decide which arguments to format. Adding a count-chosen text would make that test stop working, because the text number is no longer fixed. Rather than pass more numbers and flags into `read_stop`, I would have it take the finished message string. Each caller then formats its own text, and `read_stop` keeps only the shared steps: mark the read partial, reset the insert batch, end the list order, show the box, show the counts. The damaged-with-counts text is built in one place, a small helper next to `read_stop`, because two call sites need it. Those are a block version that fails other than TooNew, and `WpItem::Damaged`. The foreign, too-new and bad-tag cases keep their plain name-only texts 2520, 2390 and 2430.

The counts have to be read when the message is built. The helper is called before `read_stop` runs, so `job.wp_count` and `job.rou_count` still hold the batch's values. The reset inside `read_stop` happens only after the text exists. The zero counts matter too. The existing comment says the table-full box also reports that none were taken, so the form set must read correctly for zero as well as for one and two. The arguments stay as before: the limit plus the count, or the name plus the two counts.

Tests that expect the old fixed texts need to build the expected message the same way. That covers the damage-stop tests, which keep exactly the records before the damage, and the table-limit test for file reads. The count-text tests should check that each new form set reads right for one and for two in German and English, including the two-count damaged message across its combinations.